At start-up, two jobs run synchronously on the GUI thread before the desk is usable: taking in recordings the last run left unfinished, and the retention clean-up. On a slow disk each can take seconds of checks, fingerprints and syncs. Both should run in the background so the desk responds at once. Tests should then wait for a clean-up to finish without blocking the GUI thread's events.

Today the start-up code calls KhoDuLieu::donDepVideoCu directly and gets its result back. The test helper KhoTam offers no clean-up at all, so each test has to drive the store itself. Once the clean-up becomes an object that runs off the GUI thread and announces the end with its xong signal, every test needs the same small routine: build a DonDepVideo on the store, connect xong to a flag, call chay with the number of days and whether videos are removed, then spin the event loop through choDen until the flag is set. Putting that in KhoTam keeps the tests short. A plain blocking wait would not work, because the result probably comes back through queued signals on the GUI thread.

Edge cases: a cleanup that never ends should fail the test but not hang it. So I give choDen a generous limit of 120000 ms, report ADD_FAILURE if it runs out, and still return ketQua so the caller can carry on. The helper needs gtest and ChoDen included here. Tests should pin down that the result's soFile matches what was removed and that the records are marked.